The app can now compute prayer times for a place of the user's own choosing: a name, a latitude and longitude, a time zone, a convention, an Asar school, a high-latitude rule and per-prayer minute adjustments. It also has a switch for using that place. None of this is written to the saved config file today, so the user's place is lost on every restart. These settings should be saved and loaded with the rest of the config. Config files written before this feature must still load, with the built-in defaults for the new settings.

Today the store describes every saved value as an Entry in a table built by entriesOf. An Entry holds a key and a pointer to a text, flag or integer field. valueText turns that pointer into the stored string, and assignValue parses the string back. Writing and reading both walk this one table in order. The comment calls it the 68 stored values. AppConfig now has useCustomPlace and a customPlace struct, but nothing in the table points at them, so they are never saved.

The latitude and longitude are doubles, and none of the three existing pointer kinds fits a double. I'll add a fourth pointer kind for reals, a realEntry builder, and a branch for it in both valueText and assignValue. The real branch writes with fixed notation and six decimals, which is plenty for coordinates, and reads with toDouble. Storing the coordinates as text or scaled integers would make the file harder to read and would leak the choice into AppConfig, so I won't do that. The custom place entries go in a helper called at the end of entriesOf. That keeps them last in the file, after the per-prayer blocks. The keys are the switch, the name, latitude, longitude, time zone, convention, Asar school, high-latitude rule, and one adjustment per prayer slot named with prayerSlotName. The old count of 68 in the comment no longer holds, so it becomes a plain description.

For older files, the comment should say that missing keys keep AppConfig's defaults. I assume the reader already leaves a field alone when its key is absent, but that still needs checking. One more point: a slightly different double can come back after the six-decimal round trip. The round-trip test's values have five decimals, so they should survive exactly.

The store test has to grow. expectedKeys gets the new keys in the same order. documentShape counts 69 + 8 + PrayerSlotCount tags and finds the closing tag from that count instead of a fixed line. difference compares every new field, and changedConfig sets non-default values such as Aberdeen's coordinates. The default-value checks should pin UseCustomPlace to 0, the convention to MWL and the high-latitude rule to -1.